Starting the program feels slow. The login window does not appear until the password store has been opened with its key, and that keyed open is the slowest step of a start. The window's first frame needs none of it. I want the login window painted first and the store opened straight after. A store that cannot be opened, or can only be read, should still be reported once at start. If the user presses Enter, or opens the new-user or administration window, before that has happened, the action should wait for the store and then go on as usual. The store must never be opened twice.

Today the LoginWindow constructor applies the skin, then calls openConnection() right away, then reports an unavailable or read-only store through shell::reportStoreUnavailable or reportStoreReadOnly. Only after that does it fill in the last user name and set focus. So the whole keyed open sits between process start and the first frame, and the user looks at nothing while it runs. None of the first frame depends on 登陆_外部数据库. The name comes from skin.ini, and focus depends only on whether that name is empty.

I'll move the open and the reporting out of the constructor into a finishCreation() method that runs once. A creationPending_ flag is set in the constructor, and finishCreation() clears it before doing anything. To trigger it I'll override event(). On the first Paint I queue finishCreation with a zero-delay singleShot, so the frame goes out before the slow work. A window that is shown but never exposed gets a Show event and no Paint, so on Show I queue it with a 500 ms delay. A finishQueued_ flag stops repeated paints from piling up timers. Only a queued Paint sets it, so a later Paint can still queue the quick path after a Show. Extra timers are harmless because finishCreation() returns at once when nothing is pending.

I considered starting the open from the constructor with a plain singleShot(0). That would probably run before the window is mapped and painted, so the gain would be unreliable. Tying it to the first paint is what gives the effect the user wants.

The risky edge is input arriving before the paint. At start the key may still be derived in a thread, and the user can press Enter straight away. signIn() must therefore call finishCreation() first, so the lookup never runs against a closed connection. Any message boxes about the store then appear before the sign-in outcome. openNewUserWindow() and openAdministrationWindow() close the connection and pass openConnection() as a callback, so they need the same call first. Otherwise the pending open would fire later and open a second connection next to the one the callback reopens. The header gets the public finishCreation(), the protected event() override and the two flags.

Tests that assumed the store was open right after construction must change. lastUserAtStart should check that the store is closed before show(), open after painting via QTRY_VERIFY, and opened exactly once. storeUnavailableAtStart should show the window and wait for the message with QTRY_COMPARE. The user-window tests should wait for the open before counting opens, since they read connectionOpens() as a baseline.

A new data-driven test should cover the early-Enter case. Forget the derived keys, start store::keys::DeriveAhead, build the window without showing it, and press Return in the password box. Rows are accepted, wrong password, and no store at all. For the missing store the expected boxes are the unavailable-store text, then "此用户没有创建". Each row checks the messages, that connectionOpens() is 1, whether a main window appeared, and what skin.ini holds afterwards. Then it shows the window, waits briefly, and confirms nothing opens again and no new boxes appear.